The expression benchmarks only measure the expression cache on its own: a compiled arithmetic expression evaluated through the cache, and the cost of a first compile. They say nothing about what a report pays when it evaluates an expression the way templates do. That covers a plain dataset field, a built-in name such as the line number, and arithmetic that mixes a report variable with a field. I want those three cases benchmarked through the report itself, in nanoseconds per call, each reporting how many compiles it needed, so that regressions in the report-level evaluation path show up.

Today the file has benchmarks that drive the expression cache directly, among them BM_CacheFirstCompile, which reports microseconds with one compile per iteration. Each benchmark publishes a "compiles" counter from the cache's CompileCount. None of them go through TfrxReport::Calc, and Calc is what report templates actually hit. A cheap cache hit tells us little if Calc adds dataset lookup, variable resolution or built-in dispatch on top. I also can't tell from the cache benchmarks alone whether Calc recompiles text it has already seen.

I'll build a small fixture that brings up a real report. It calls ReportClassesStartup and vuzClassRTTIStartup, creates a TfrxReport, and adds a TfrxUserDataSet named "Rows" whose OnGetValue always returns 21.5, so field reads cost nothing data-dependent. It sets a variable "Base" to 7 and calls PrepareScript. That needs the report and RTTI headers. Teardown has to run in reverse: reset the report before the dataset it references, then shut down RTTI, then the report classes. Mixing in a mock instead would keep the measurement from reflecting the real Calc path, so a real report is worth the setup cost. Construction stays outside the timed loop because the fixture is built before the loop runs.

There are three benchmarks, one per shape of expression: a quoted field reference, Rows."Temp"; the built-in Line#; and "<Base> * 2 + <Rows."Temp"> - 1", which mixes bracketed variable and field references with arithmetic. Each wraps Calc in DoNotOptimize and afterwards reports the report's ExpressionCache()->CompileCount() as "compiles". That assumes TfrxReport exposes its cache that way, which I still need to confirm. The header comment should now describe the report-level cases alongside the existing cache-only and first-compile ones.

The compiles counter is what pins the behaviour down. Each distinct text should compile once per run, so I expect a small constant no matter the iteration count. If it grows with iterations, Calc is bypassing the cache. For the field and built-in cases it may well be zero if Calc resolves them without compiling; whatever value appears is worth checking against intent rather than assuming.